When a vswitch shares its name with an administrator's own profile, `vswitch create` already brings the bridge and its uplink up by UUID. `vswitch change` needs the same behaviour when it gives such a bridge a new uplink. Today that path has no test holding it to this. If it fell back to bringing profiles up by name, nmcli could activate the administrator's "Lab" profile instead of the bridge. The change must also find the bridge's device through the bridge's own profile, and it must leave the administrator's profile untouched.

The unit tests under SharedNameUp already cover create: a bridge and its uplink come up by their UUIDs, and two bridge profiles of the name on one device fall back to the name. The change path through configure_bridge_uplink also has to resolve "Lab". A name lookup there is ambiguous when the administrator holds an ethernet profile called "Lab", so the bridge's device should be found from the bridge-typed profile. In this case that device is vswitch1, and the "[+] Found bridge device: 'vswitch1'" message should report it. The bridge and the new uplink should then both be brought up by UUID. I still need to check that configure_bridge_uplink really goes through the same UUID-up logic as create. If it does not, it should be made to share it.

In the fake-NM unit test I set up the bridge "Lab" with uuid u-bridge on vswitch1 and an old uplink u-old on eth4. I change the uplink to eth2 with the final argument false. The test pins down several things: no error output; the found-device message; the exact sequence of ups, which is u-bridge then u-uplink and nothing by name; that u-old is deleted; and that u-admin survives. The real-NM test does the same after create. It also checks that the administrator's profile stays inactive, that eth3 does not have 192.168.99.5 once the bridge is up, and that no bystander changes beyond vswitch1, eth2, the new uplink and the bridge's ports.